The printer-port layer keeps everything in hidden globals: the back end, the last owned address, the "writes are dropped" note, the scope depth and the diagnostic sink. Nothing stops the sweep thread and the window thread from writing at once, so the words of one can split the 52 writes of the other's word. Tests must install and remove global back ends and sinks by hand. I want the port as one object, built once per run and handed to whoever writes. An operation's writes should never interleave with another thread's.

Today the header declares free functions `GetParallelPortCount`, `ClaimParallelPort`, `GetParallelPortInfo`, `InByte` and an inline `OutByte`. Behind them sit file-scope state (`g_backend`, `g_droppedNoted`, `g_depth`, `g_sink`) and the exposed `detail::active` and `detail::lastOwned`. `OutByte` checks the address against `lastOwned` and writes straight to the active back end, so a word's repeated writes to one address skip the ownership question. `OperationScope` only counts depth, and the outermost end calls `operationDone()`. No lock exists anywhere. With a sweep thread and a window thread both sending, two words can interleave at the byte level. A gathering back end can also get one thread's operation cut in half by the other's.

I want a single class, `Parllio`, to own all of this: the sink, the back end, `lastOwned_`, `droppedNoted_`, `depth_` and a mutex. The base address `PortAddress` lives on it too, as a `uint16_t`, because PCIe cards sit above 0x7FFF. It is probably a global somewhere else today, and that use still needs to be found and moved. The object can't be copied, it is built in main, and it closes its back end in its destructor. The port calls become members with the same names and signatures, so call sites only gain a receiver.

The lock has to be recursive. `OperationScope` takes it in `begin()` and holds it until `end()`, and scopes nest. Inside a scope, code calls `InByte`, `ClaimParallelPort` and the others, and each of those takes the lock again. The sweep thread also wants the lock for a whole step through `lock()`. A plain mutex would deadlock on the first nested call. I keep `OutByte`'s inline fast path free of locking so those 52 writes stay cheap. Writers are then expected to hold the lock through a scope or `lock()`, and the header comment should say so. `end()` can throw `PortError` when gathered writes can't be sent, so the unlock must run even on that path, through a small guard object. On the outermost `begin()` the back end hears `operationStarted()`, which is new.

Edge cases to keep. `lastOwned_` is cleared on every claim and every new back end. The dropped note is said at most once and re-armed when a back end changes. `InByte` from an unowned address returns 0xFF, like a floating bus, rather than reaching the back end. A null back end makes the count, claim and info calls return 0 instead of throwing, as the old `backend()` helper did not. The sink no longer gets the program name baked into the message: the sink adds it. The default writes to stderr when no sink is given. A new back end is handed a sink that forwards to `say()`, so its lines come out the same way. I also add `writesReach()`, which answers whether words sent to `PortAddress` now would reach a port.

Other code follows. The transmitter takes a `Parllio&`, and `SendWord` and `send` become its members, with `send` using `PortAddress`. Start-up, the port menu and the exit hooks that called `closeActive` or `flushActive` move to `close()` and `flush()`. Tests stop using global setup and teardown. They build a `Parllio` per fixture, as in an open-bus rig, a monitor fixture and a wire harness that collects what was said.

Tests should pin down several things. A word still produces exactly the 52 data-register writes to the given address. Changing `PortAddress` moves the very next word. Writes to unowned addresses never reach the back end, and the note appears once. Two threads sending words concurrently decode cleanly, in whole words, with no framing errors. A failing `end()` still releases the lock.